When a recording fails partway, zelvan-ctl record reports the failure only after the run has finished. The message lands after the final prompts and the closing line, so it is out of place. The failure should be told the moment it happens, in its place among the prompts.

Today RecordToFile reports progress through the RecordEvents callback: Worn, Now, PhaseEnd, Warning and so on. A failure, though, only comes back in RecordOutcome.failure. RunRecord calls ReportFailure once RecordToFile has returned, so every event, including the closing Ended, is already printed before the cause appears. I'll add a Failed kind to RecordEvent that carries a pointer to the Failure. The pointer only needs to stay valid for the duration of the call, which spares copying the Failure into every event. Session::Collect tells Failed right after any warning. RecordToFile's early exits (Begin, CreateRecordingFile, the header write, zero readings) go through one small helper that stores the failure and tells it.

The outcome keeps its failure, so callers that don't listen lose nothing. RunRecord's Show then calls ReportFailure when the Failed event arrives and keeps the exit status it returns. It flushes stdout first so the order holds. The "stops there" note still follows afterwards. I must not tell a session failure twice. The path after Session::Guided/Worn should just store it, and I still need to check that. A test should pin the event order for a driver that stops replying mid-poll: Worn, Failed, Ended. It should also check that the outcome still has no_reply and stopped_partway set.